Pictures added to a car follow the car's number only when a save renumbers it. If that move fails, the files stay under the old number for good, and nothing retries on a later save. The added pictures should move whenever they are not under the number on screen, all or none. The estimate picture, the picture count and the shown picture should follow wherever the files end up. A failed move should still be reported to the clerk.

Today AddedPictures::move(from, to) renames every followed file from `from` to `to` and keeps the part after the number. If a rename fails, it puts back the files renamed before it and throws PictureMoveError. StockRecord::picturesFollow catches that, shows the box, and returns. The followed names are still the old ones, but the next call passes the new number as `from`, so a failed move is never retried. The slip picture had its own copy of this rename, collision and failure logic. I plan to use the shared helper the slip code now calls, common::movePicturesToNumber. It takes the followed files and a target number, moves only the files not already under it to free names, updates the names in place, and returns a PictureMove.

So move takes only `to` and returns that result instead of throwing. Files_ becomes a vector of common::FollowedPicture, and PictureMoveError and Moved go away. Callers drop `from` and pass the result to the showPictureMoveFailure that takes a PictureMove, which replaces the old one. Edge cases: a file that vanished is dropped from the followed list. Files already under `to` are left alone. After a failure, the followed names must match where the files really lie. Tests should cover a second call that completes an earlier failed move, rollback of everything when one rename fails, and name collisions getting free names.